The fake radio unit cannot stand in for the program's SMS sending or radio-settings features. It speaks only PDU mode, and it has no answer for sending a message, the service centre, operator registration, the access-technology setting, the band rows, the band masks behind the access code, or the run state. Whole-program runs and tests therefore cannot exercise those commands against it. The fake should keep these settings as state that the commands read and change. Where a real unit lags, the fake should lag too, for example in reporting a new access technology only after it has registered with it.

Today the reply code accepts only one message format. "AT+CMGF?" always answers "+CMGF: 0", and any setting other than "0" is an error. Nothing matches "AT+CMGS", "AT+CSCA?", "AT+COPS?", "AT!SELRAT", "AT!BAND", the "AT!ENTERCND" band-mask commands or "AT#RUN=". Those commands end up wherever unmatched commands go, so the program's short-code and SMS-sending paths cannot be driven against the fake. The cause is plain: the fake has no state for these settings, so it has nothing to answer from.

I will give the unit state and make each command read or write it. The message format becomes a field, so "?" reports it and "0" or "1" set it. The access technology becomes a two-digit code checked against a small table of known settings with their names. "!SELRAT?" prints the code and the name, and a setting outside the table is an error. The bands get a table of "AT!BAND" rows, each carrying both a GSM/UMTS mask and an LTE mask. The unit stores only the two masks and works out the current row by matching them. I prefer this to storing a row index next to the masks, because "!GBAND=" can set the masks directly and two separate sources would drift apart. When the masks match no row, "AT!BAND?" gives only its "Index, Name" header, which is honest. The constructor starts on row "03", LTE B20.

For "AT+COPS?" I want the real unit's lag. The unit keeps a reported technology apart from the setting. Each query answers with the reported value and then updates it from the current setting. So the first query after "!SELRAT=" still shows the old technology, and the next one shows the new. The value is 7 while the setting is automatic or LTE only, and 2 otherwise. "!SELRAT=" therefore changes only the setting. A separate setter that updates both at once serves the startup choice, where no lag makes sense. A new registration switch decides whether the answer is the bare "+COPS: 0", limited service, or "Fake Net".

The "!GBAND" commands deserve care. The query and the setting only count after the access code, and the program may send blanks around "=". I will match the whole upper-cased line with one anchored expression that accepts either "?" or two hex masks of one to sixteen digits. Sixteen digits always fit a quint64. A line that does not match is an error. The query reports "B20" as the camped band, followed by both masks as sixteen upper-case hex digits with leading zeros, since the program probably parses fixed-width fields. "AT#RUN=" accepts only 0 or 1. "AT+CSCA?" gives a fixed service centre. "AT+CMGS=" hands off to the sending machinery and returns its reply directly.

Other parts have to move with this. The header needs the new fields, the sent-message record and the switches, and the sending code needs a PDU decoder. The program's entry point should let a run start with a chosen access technology and band row, and its usage text should describe all the new commands.

The tests should check, for each command, both the exact reply and the state afterwards. The reply includes the echo and the final "OK" or "ERROR". The state checks should cover the format switch, rejected codes and rows, a "!BAND=" row read back through "!GBAND?", masks set through "!GBAND=" read back through "!BAND?", blanks around "=", and the one-answer lag in "+COPS?". PDU decoding should be checked against messages written out field by field, not against the program's own encoder.